The main window handles the clock port itself instead of leaving it to the clock session. To connect, it hands the session's serial link straight to the serial port dialog, and afterwards turns the receive monitor and automatic reconnect on or off. Port setup reads and writes the stored device bindings and watches for device changes on its own. So the command line and the journal cannot follow the same steps without copying window code. The session should be the one place that decides which device each Com opens and how the port is opened, confirmed and dropped.

Today mnuConnectedClicked takes m_session.link() and builds frmSerialPort on that ClockLink, so the dialog opens ports itself. When the dialog is accepted, the window checks dialog.connectChosen() && link.isPortOpen(), then calls setMonitorEnabled and setReconnectEnabled on the link with the result. mnuPortSetupClicked loads bindings through DeviceBindings::load, makes its own DeviceWatch to refresh the dialog from PresentSerialDevices(), and for each changed Com calls both DeviceBindings::store and m_session.setComBinding. All of this is port lifecycle. It sits in the window even though the session is meant to own the port and to pair answers with commands.

I will make the window talk only to ClockSession and remove its includes of clocklink, devicebindings and devicewatch. I could keep a link() accessor and go on passing the link around, but then every caller has to repeat the monitor and reconnect steps. Passing the whole session into frmSerialPort would tie the dialog to it. Instead the dialog gets the device name of each of Com1 to Com4 from deviceName(n) and emits portChosen. The window answers by calling connectCom and passing the error and the open state back through showPortResult. This keeps the dialog easy to test: the updated otherErrorNumberShown test builds a ClockSession over FailingFacility, wires portChosen the same way, and still expects "> ERROR: 380 <".

Some edge cases need care. A port can be lost while the dialog is still open, so when the dialog is accepted the session has to confirm the connection again, not just report isPortOpen. If the connection is not confirmed, the window now tells the session to disconnect, which replaces turning the monitor off. If the dialog is closed without its button and the last choice left no port open, the clock menus still have to be disabled. In port setup, device watching must be switched off once exec returns, whatever the result, so I read the result first and return early only after that. The deviceListChanged connection uses the dialog as its context, so it should end when the dialog goes. Only bindings that differ from the stored ones are written.

The session side also has to change. It needs storedBinding, storeBinding, presentDevices, setDeviceListWatched, connectCom, confirmConnection and disconnectPort, and it has to apply the stored bindings at startup. Beyond the error-number test, tests should check that a connection that is not confirmed leaves the port closed and the menus off, and that an unchanged binding is not stored again.